The kill-sweep test for saving over a file that has other names (a hard link in another folder, a symlink in a third) covers only one shape of save: a new project a few bytes longer than the old, both in UTF-8. It never checks that a file still holding the whole old project is never refused on opening. Saves where the new project is shorter than the old, and old files in UTF-16 without a byte-order mark (first byte a NUL), need the same promise: open whole old, whole new, or a box naming this save's copy alone.

Today ASaveKilledAtAnyMomentOpensWholeOrNamesItsOwnCopyAlone builds one old text ("Lamp one") and one new text ("Lamp two, brighter"). It sweeps replace_file on a/hard.xml with a kill before each file system call, then opens the file by each of its three names. Each outcome must be the old name, the new name, or one of those or "not opened" followed by a box naming a/hard (saved).xml and not p (saved).xml, and the copy must hold the new text. Across the sweep all five outcomes have to turn up. Since the new text is longer than the old, a kill partway through always leaves new bytes over old, never old bytes past the end of a shorter new one.

The reading side is changing: unfinished_write now reports a content_end, read_project_file and read_project_buffer parse only up to it, and the trailer is read as ASCII whatever the encoding. The unfinished-write tests show a UTF-16 file, whose first byte is a NUL, getting a mark that is another byte. Before this, such a file probably could not be told apart from a torn one, so a save over it could leave something that opened wrongly or was refused. The trailer-length arithmetic is where a shorter new project could go wrong. This test is the end-to-end check that these paths work through the file controller, so I am turning it into a loop over cases: a few bytes longer, a few bytes shorter, and a few bytes shorter with the old in UTF-16.

For the UTF-16 case I take the project text, replace the "UTF-8" in its declaration with "UTF-16", and turn it into big-endian by putting a NUL before every byte. There is no byte-order mark, so the first byte is a NUL, the exact case the reader has to handle. The new text stays UTF-8, so a kill can leave a file whose encoding changes partway. Only the content the new reader stops at is meant to be parsed, and the outcomes must still come out whole or name the copy.

The state has to reset per case. make_new_file, seen and why_not go inside the loop, and the expected outcome set is built from c.old_name and c.new_name rather than fixed strings. The setup lambda already rebuilds folders a, b and c before every run, and it keeps writing the older text into b/p (saved).xml, so the check that another save's copy is left alone holds for every case. The GTEST_SKIP when the sweep cannot run stays inside the loop. It ends the whole test, which is right: if system calls cannot be struck for one case, they cannot for any. The check that dialogs.unexpected stays empty stays after the loop and covers all cases.

I am also adding the promise that was missing. Whenever a name does not open bound, the file under that name must not start with the whole old text. Refusing a file that still holds the whole old project, with only a trailer after it, would lose a good project. Checking the raw bytes with starts_with works for the UTF-16 case as well, since old_text there is already the UTF-16 bytes.

The header comment needs to state the new promise and list the three shapes swept. What the test should pin down is that, for each case, the same five outcomes appear and nothing else does, that any box names only a/hard (saved).xml, which holds the new text, and that a refused name never holds the whole old project.